The suffix-list parser accepts a CODE(VALUE) item whose value is cut off by the end of the text while an inner parenthesis inside it is still open. It should reject such text as not a valid list, because writing the parsed item back produces a different value than the user typed.

Today `parse` reads a CODE(VALUE) item by collecting characters into `s.value` while tracking a `depth` counter for nested parentheses. It tolerates a value left open at the end of the text: the loop simply runs out, the code steps past the end as if past a closing parenthesis, trims the value and marks `hasValue`. That is fine when only the outer parenthesis is missing. But if an inner one is also unclosed, say "A(x(y" with depth still 2 at the end, the stored value is "x(y". Serialising it gives "A(x(y)", and re-parsing that yields "x(y)" by the same leniency, so the text does not round-trip to what was meant.

I'd rather reject than guess, so after the value loop I return false when `depth > 1`, since depth 1 means only the outer parenthesis is open. Auto-closing the inner parentheses would invent content. I also update the function's comment. Tests should pin that "A(x(y" fails, while "A(x" and "A(x(y))" still parse.